The settings-dialog tests still reach the program's windows (the main window, the settings dialog, the "wrong input" notice and the password gate) through process-wide global pointers, and they include the old global windows and program-state headers. Those globals are being retired: the windows now belong to the program instance that each test fixture starts. The tests need to reach every window through the instance their own fixture created. Each test should then check its own fresh program and nothing left from an earlier one, and the suite should keep building once the globals are gone.

Right now these tests start an AppFixture, call installFreshData and start, and then work with globals: OkRightDlg2, OKRightDlg12, PasswordDlg1234 and Form1. They come from "app/app_windows.h" and "common/program_state.h". So a test can check a window that has nothing to do with the program its fixture made, and removing the globals would break the build. The fixture now holds the program, and it has one accessor per window (OkRightDlg2(), OKRightDlg12(), PasswordDlg1234(), Form1()), so every such reference can go through fx.program.

I'm doing a plain substitution rather than caching the dialog in a local reference at the top of each test. A few tests already bind a reference once, such as TOkRightDlg2& d and TPasswordDlg1234& gate, and I keep that pattern there, now built from the accessor. Elsewhere I call the accessor at each use. That keeps the edit mechanical and easy to review, and it doesn't assume the pointer stays the same across a modal round trip. Some lines get long, so I rewrap them for the formatter. That includes the chained ->text().isEmpty() checks on the gate's Password field and the Memo1 toPlainText comparisons.

Lambdas passed to fx.modals.expect need care. The OkRightDlg2 handler and the OKRightDlg1 handler capture by reference with [&], so they can use fx.program directly. The PasswordDlg1234 handler in the wrong-password test is [] and captures nothing. I don't want to widen its capture just to reach the fixture, because the dialog it is handed is the gate itself. So I set the Password text on &dialog, which is more direct anyway.

On includes, "app/app_windows.h" and "common/program_state.h" give way to "app/program.h" and "content/active_topic.h". I am not sure this file uses anything from active_topic directly. The sibling test files swap the same headers, and programState().BankQuestionCount becomes activeTopic() there, so keeping the set consistent seems reasonable. I should check whether it is really needed. The other test files change alongside this one: the test-window tests, the topics tests and the startup/panel tests. In free helpers that have no fixture in scope, such as answerMemo, select, listed, panelOn and enabledPanels, they look windows up by name through programWindow. Anything else still naming the old globals would need the same treatment.

The behaviour under test must not change. The dialog stays 792×477 and is titled "Настройка". OKRightDlg12 stays 353×231 with a 15-pixel Memo1 font and a default OKBtn. The gate stays 233×93. Pressing OK always ends with the dialog Accepted, and a missing danye.dat still gives "File not found" and leaves fn.dat untouched. The new record replaces the file rather than writing into it, so the hard-linked old-fn.dat keeps the old bytes. Cancel and Button2 both reject without touching fn.dat or timdat.dat. After a run the gate's password field is cleared, and a wrong password beeps once at 1000 Hz for 200 ms while the gate stays visible behind OKRightDlg1. Only how each window is reached changes.

What the tests should pin down, then, is that every assertion runs against the window its own fixture's program built. Each test builds a fresh fixture and starts it. If any reference had stayed on a global, it would either fail to compile once the globals are deleted or look at a stale window. So a clean build with the old headers removed, plus the existing assertions passing unchanged, is the check I want.